When the process is killed by a signal partway through writing a staged file, the temporary beside the target is left behind. Staged files should be cleaned up on signal-driven exit too. They should behave like the project's other all-or-nothing file writes, so interrupted offscreen exports stop littering output directories.

Today StagedFile keeps its own path_, target_ and temporary_ strings and a committed_ flag. It probably removes the temporary in its destructor unless commit succeeded. commit closes the descriptor, fixes the permissions so the file reads like a newly created one, and renames it over the target. None of that runs when a signal ends the process, because no destructor gets called. I'd rather not add a separate signal handler here. model::FileBatch already exists for grouping files that get renamed into place together, so I'll hold one as batch_. It takes over tracking the target, the commit state and the temporary that needs removing, and StagedFile loses target_ and committed_.

I still need to check whether FileBatch handles the permission fix and the signal-time cleanup. The new header comment claims the signal cleanup, so that has to be true. releaseFd has to stay compatible: once the caller owns the descriptor, commit must not close it a second time. The constructor, destructor and commit in the source file change to match.

For tests, I'd pin four things. A normal commit replaces the target. A failed write leaves no temporary. A process killed mid-write leaves no temporary and leaves the old target untouched. The committed file ends up with the usual new-file mode.